When the process is pinned to a single CPU, the size lookup should not start its background helper thread, because a helper that cannot run alongside the caller only adds contention. Today this is honoured only on Linux. It should hold on every platform.

TSizeLookup::hasHelper decides once whether to start a helper via StartQuietThread, then caches the answer in m_helper and m_alone. The decision comes from a local severalProcessors(). On Linux it reads the affinity mask with sched_getaffinity and CPU_COUNT. Everywhere else it falls back to std::thread::hardware_concurrency, which counts machine cores and ignores any affinity restriction. That branch also hinges on Q_OS_LINUX, which is probably defined only if a Qt header happens to be included earlier. So the outcome depends on include order.

Rather than add a branch per platform, I'll use QThread::idealThreadCount(), which counts the processors the process may run on. That lets me delete the helper function and the sched.h include, and include QThread instead. If Qt cannot detect the count, it probably reports 1, which means no helper, the safe choice. A test should run with affinity restricted to one CPU and check that hasHelper returns false and starts no thread, and that repeated calls keep the cached answer.